Several widgets turn a string-resource id into a Qt string by converting `LoadString` output inline, and the save dialog keeps its own private helper for this. The conversion should live in one shared place, so every widget gets resource text the same way and future encoding fixes happen once.

Today `CWndPlayList::ButtonTip` picks `IDS_SAVE_TIP` when the button is `kSaveButton`, otherwise `IDS_PREVIEW_TIP`, and wraps `LoadString` in `QString::fromStdString`. A sibling list view repeats that wrapping for its save tip. The save-video dialog has a `Text(int)` helper in an anonymous namespace, so no other file can use it. Three copies of one conversion is how behaviour drifts, for example if one site later decodes differently from the others.

I'd rather add a small shared function in the ui widgets layer than expose the dialog's helper from its source file, because widgets should not depend on a dialog's internals. The list's `ButtonTip` then calls that helper with the same id choice, so the tip text should be identical. The helper has to do exactly what `QString::fromStdString(LoadString(id))` does now. The dialog drops its local copy, and I need to check that no unqualified `Text` call is left behind. A test should confirm that both button indices still return the expected save and preview tip strings.